The project does not build on Windows. The code that makes a dead TCP link fail sooner pulls in POSIX socket headers and calls the raw setsockopt with Linux TCP options that Windows lacks. Make it compile there. On Windows, Qt's generic keep-alive should still be switched on, and the finer keepalive tuning can be skipped. Other platforms should behave exactly as they do today.

Today endDeadLinksSoon turns on Qt's KeepAliveOption. It then takes the socket descriptor as an int and, through the file-level helper setTcpOption, sets TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT with setsockopt at IPPROTO_TCP level. The headers netinet/in.h, netinet/tcp.h and sys/socket.h do not exist on Windows. TCP_USER_TIMEOUT is probably missing there as well. The descriptor there is a SOCKET handle, not an int. So the unit fails to compile, and a Windows port of the tuning would need its own headers, types and option set.

I'll guard the three includes and the whole tuning block with _WIN32, so Windows gets only the portable Qt keep-alive call. The helper setTcpOption is used nowhere else in this file that I know of. Guarding it separately at file scope would just leave it unused on Windows, so I'll fold it into a small lambda inside the guarded block. It still needs a check that nothing else references it. The fd < 0 early return and the best-effort policy of ignoring setsockopt results stay the same on other platforms. A test can only pin down a Windows build and that KeepAliveOption is still set. On Linux, reading the four options back through getsockopt should show the configured values.